Some CLI tests re-dock a simulated unit with changed state and then run the CLI. In places they do not wait for the simulator to confirm the new unit is docked, so a run can still reach the old unit and the tests become flaky. Every re-dock should wait for that confirmation and fail clearly if it never comes.

In unitBeyondTheUsualRangesIsReadAndSentBack the test calls Redock and then polls stderr with QTRY_VERIFY2 for "another unit in the dock". It starts from an empty buffer but never drains stderr that was already waiting, so earlier output could contain that phrase and satisfy the check too soon. In failedRetrieveWritesNoFile, Redock on the nameless unit is not followed by any wait at all. The retrieve can then run before the simulator swaps units and read the named one. The fleet commission test has the same gap: it waits on HeldBy, not on the simulator's own message.

I'd rather not copy the polling loop into each test, so I'm moving it into one helper on the simulator wrapper. It drains stderr first, calls Redock, then uses QTest::qWaitFor with a 10 s limit until the message appears, and it returns a bool. Each caller wraps it in QVERIFY. That needs QTest included in the shared header. After this, any test that re-docks only goes on once the simulator has confirmed the new unit, and fails clearly at that point if it never does.